A real keyboard tap of Escape is pressed and released within a few milliseconds, often between two frames. The scripted player only ever holds Escape from frame 100, so nothing in the test suite checks that the game still sees such a tap and ends. The scripted game should optionally tap Escape instead of holding it. The live-input recording test should then confirm that the frame after the tap sees Escape, ends the game, and records exactly what the game saw. That test should also still replay to the same frames.

Today AtFrameStart in the scripted game pushes Right down on the first frame. At kEscapeFrame (100) it pushes Right up and Escape down, and leaves Escape held until the game quits. The library's key state is probably updated per frame from the queued events. A down followed by an up within one gap between frames is the case a real quick keypress produces, and the held-only script never exercises it. The library side probably now latches such a tap for one frame, as the new input test suggests, but the end-to-end program gives no evidence of that.

I want a tap mode rather than a separate scripted binary, so the existing report and freeze machinery stays shared. A tapEscape flag is read once in main from whether SCRIPTED_GAME_TAP_ESCAPE is set at all, matching where SCRIPTED_GAME_FREEZE_AT is read. With the flag set, frame 100 pushes Escape down and then immediately up. If the library misses the tap, the test would hang. To avoid that, kEscapeHeldAfterATap (130) presses Escape again and holds it, so the run still ends. The recording would then have more than 102 lines, which is why the replay test asserts on the size with a message about the tap being seen. Right is released at frame 100 in both modes, so recorded[101] stays "0 0 1" either way.

The replay test sets the variable only around the live run and clears it afterwards. It sets it to an empty string rather than unsetting it, so I should check that SetVariable with "" actually removes it, since getenv != nullptr would treat an empty value as set. The header comment needs updating to describe the tap mode. I also want to move the game_state.h include into sorted order.